The Longzhu client tests check more than the client's own behaviour. One test feeds a faulty message and pins the exact statuses and events, which is really the message parser's job. Another only restates the shipped settings defaults. Like the recent trimming of the Douyu, Panda and Zhanqi client tests, the Longzhu suite should keep only what the client itself does (retries, lookups, poll pacing), so it stays focused and cheap to maintain.

The Longzhu client suite has `FaultyMessageDeliversWhatCameBeforeAndPollingGoesOn`. It sets a poll plan of `None` then `BadMessage`, waits for at least 4 polls, and pins three things: the three statuses ending in "解析弹幕失败!", exactly 4 events with the third being a chat of "before the fault", and a single page request. Most of that is parse behaviour. The rest, that polling continues without a new lookup, follows the same shape as the retry and floor tests that stay. The other is `LongzhuSettings.ShippedPollFloorAllowsAtMostFivePollsASecond`. It only compares `LongzhuSettings` defaults against 200ms and 200us, so it checks constants rather than anything the client does. The Panda and Zhanqi tests are being reduced the same way, with comments saying the refusals are tested with the parser, so dropping both Longzhu tests fits that line.

I considered cutting the faulty-message test down to one assertion instead of deleting it. Still, the parse-failure status and the partial delivery belong next to the parser. Before relying on that, I need to check that the Longzhu parser tests really cover a bad message and what came before it. The shipped values also need to stay pinned somewhere. I'll confirm that, and if they aren't, add them there rather than keep them here. What remains in this suite: `FailuresAreRetriedThenTheRoomIsLookedUpAgain`, and `RepliesThatAskForNoWaitStillGetAFloor`, which checks that replies asking for 0 or -5 still leave polls at least 100ms apart.